The thumbnails of album photos and camera shots are small: a 150-pixel square crop, or 256 pixels on the longer side. When they are used as document photos for certification, a reviewer cannot read them, and the square crop cuts off the document's edges. Thumbnails should show the whole photo in its own proportions, large enough to read.

Right now `LibraryPhoto::aspectRatioThumbnail()` fits the image into a 256-pixel box (`kAspectThumbnailSide`). `thumbnail()` crops that result down to a 150-pixel square with `squareThumbnail`. `CameraShot::thumbnail()` crops the camera image to that same square. So whatever gets sent or reviewed is either tiny or missing its borders. I'll drop the square crop and both old constants. In their place comes one constant for the longest side, 1024, never enlarged. `thumbnail()` will just return the aspect-ratio thumbnail, and any place that needs a small picture can scale it when it draws. I'm not keeping a second, smaller square variant. Nothing here needs the crop, and two sizes could drift apart.

`CameraShot::thumbnail()` should fit into the same box. It returns a null image for a null shot and returns the image unchanged when it already fits. The upload test's 600×400 photo is now smaller than a thumbnail, so it has to grow. It should then check that the thumbnail's width equals the longest side. A certification test should show a framed document and confirm that all four frame edges and its centre survive.